The file dialog always reopens on the last remembered folder, even when the caller wants browsing to begin under a particular root folder, such as a site folder. Callers need a way to give the dialog a root: it should open at that root unless the remembered folder lies inside it. If the root no longer exists, it should fall back to the remembered folder, so users are not dropped somewhere unrelated.

Today CFileDialogEx reads "Last Path" from the store under its section and opens there, whatever the caller's context. I want an operation, called after construction, that takes a root folder and sets the starting directory. If the remembered folder is the root itself or lies under it, the dialog keeps that folder. Otherwise, including when nothing is remembered, it opens at the root. When the root folder is missing, I leave the remembered folder alone instead of pointing at a path that does not exist.

The containment check is where this goes wrong most easily. A plain string prefix test would treat "site-old" as inside "site". So I should compare whole path components, and normalise trailing separators so that a root given as "site/" and one given as "site" behave the same. The test should be table-driven with SCOPED_TRACE. Each row writes "Last Path", builds a dialog, applies the root and compares directory().absolutePath() with the expected folder. The rows should cover nothing remembered, a folder inside, the root itself, an outside folder, a lookalike prefix, and a missing root.